Recording can only come from the sound server's own sources today. Anyone whose audio reaches the machine through an ALSA device, or who wants to record through one, has no way to do it. I want devices named with an "ALSA:" prefix, such as "ALSA:pulse", to be recordable, and to behave like a server source. They should deliver frames, count overruns and refusals, pause and resume, and end cleanly when the device goes away. A bad device, sample rate or channel count should fail with a clear error message. Every input should report which backend it uses and what it is recording.

Right now the capture tests construct a TCaptureStream directly from a source name, an asked rate, an asked channel count, a frames callback and an end callback. That stream talks to the sound server alone. It reports Source, Rate and Channels, supports Start, Pause, Resume and Stop, and counts FramesDelivered, FramesRefused and Overruns. When the server dies the take ends with TCaptureEnd::ServerGone. An unknown source throws ECaptureError, and its text contains "no such input source". Nothing here can reach ALSA devices, which PortAudio exposes, so a user whose capture goes through ALSA is stuck.

The cleanest shape is a common input interface with an opener that picks the backend from the device name. Names starting with "ALSA:" go through PortAudio, and everything else goes to the existing server stream. Callers hold a unique_ptr to the interface and never choose a concrete class. I prefer that to making TCaptureStream itself branch internally, because the two backends have different lifetimes and error sources. It also lets me add Backend() so callers and tests can see which path was taken ("PulseAudio" or "ALSA"). TCaptureStream can stay as it is for tests that need server-only details, like the vanishing-source test, which still uses it directly.

The edge cases need care. With an asked rate of 0, the server stream takes the source's own rate, which the tests expect to be 48000. For "ALSA:pulse" the expected result is 44100 instead, which I take to be PortAudio's default rate for that device. I'll note that in the test comment. The ALSA input's Source() should be the name as given, "ALSA:pulse". When the server behind the ALSA plug-in is killed, the ALSA side sees its device disappear, so that case should end as SourceVanished rather than ServerGone. Both backends must also give a non-empty detail string and report Ended(). After the take has ended, Pause, Resume and Stop must do nothing harmful, and that includes calling Stop twice. Refusing frames should count as overruns in both backends.

The error messages need to be exact and consistent across backends, all prefixed "Sound input call failed: ". That gives "there is no such input source" for the server and "there is no such input device" for a missing ALSA device. An impossible rate of 1 should produce PortAudio's "Invalid sample rate" text, and 4096 channels should produce "Invalid number of channels". I'll assert these with EXPECT_STREQ so the wording can't drift. The server message and the NoServerIsAClearError path probably need checking so that the existing stream's text matches this prefix.

Beyond the new interface and opener, the build needs the PortAudio dependency and a new header, and the existing stream has to implement the interface, adding Backend() and Ended(). Pausing an ALSA input should probably still cork the server's source output, since it passes through the plug-in. The pause test reads "Corked: yes" from pactl for both parameters, so the ALSA pause has to actually stop the PortAudio stream.

For tests, I'll parameterise the tone test over device, asked format, resulting format and backend. The server-gone test becomes a device/source/end-reason table. Overruns and pause/resume become a test parameterised over "testsink.monitor" and "ALSA:pulse". The nonexistent-source case becomes a refusal table covering device, rate and channel errors with exact messages.